When `morvo send` writes its output into a closed pipe, the process is killed by SIGPIPE and ends silently, even though the transfer has already been queued. It should report the failure like any other output write error, name the EPIPE error, say the transfer was queued, and exit with status 1.

The test OutputFailureSaysWhatWasDone already checks that a failed write to standard output produces a message of the form "morvo: could not write to standard output: ..." followed by a note on what was done, such as "the transfer was queued". A closed pipe does not reach that path. The default SIGPIPE disposition kills the process on its first write, so the user sees nothing and the exit status is a signal. To fix this I make the process ignore SIGPIPE at startup, probably in main before any output. Then the write returns EPIPE and the existing error handling reports it. I prefer that to a custom SIGPIPE handler, because a handler cannot tell which work has been committed, and the write-error path already knows.

The test needs a helper, run_morvo_into_closed_pipe, that closes the read end before the child writes. The test pins exit status 1 and the exact stderr text, built with strerror(EPIPE) and "(os error 32)". It also checks that state still holds exactly one pending transfer in `oczekujace`, which shows the send happened before the failed write.